The main window has no working login yet. At startup nothing asks who the user is, and "Registrar Grupo", "Criar Nível de Segurança", "Novo Acesso" and "Usuários em Atividade" do nothing when chosen. Startup should ask for access and end the program when access is not granted. "Novo Acesso" should let a different user sign in. The three other entries should open their screens, so that users, groups and security levels can be managed from the menu.

Today SolicitarAcesso is a void placeholder, and its comment says the login belongs to the users and access screens, which are still missing. FormShow calls it and then carries on: it sets the MDI background, the title and the rest. The four menu entries are declared with nullptr handlers. I make SolicitarAcesso return bool, and FormShow returns early when it is false, so nothing else gets set up for a program that is closing. Ending the program can happen from the login step or from "Novo Acesso", so I put it in one place, encerrarPrograma. It shows an optional message and sets m_encerrando. The public encerrando() accessor lets other code, probably the close handling, tell a deliberate shutdown from a normal close. Because the refusal can come while the window is still being shown, I expect to delay the quit with QTimer or QCoreApplication instead of calling it inline. That still needs checking against how the event loop is started.

"Novo Acesso" has to close every child and secondary window before a new user signs in. A form may refuse to close, for example over unsaved edits, so fecharJanelas returns false in that case and the new login does not go ahead. papelDoUsuarioNoProjeto works out the user's role in the current project after login. abrirSecundaria holds the logic for opening a secondary window once, for the new screens. The menu table in the implementation also has to point at the new handlers. Tests should cover four things: a refused login ends the program and skips the rest of FormShow; "Novo Acesso" leaves the session untouched when a window stays open; a second successful login replaces the user; and each new menu entry opens its screen only once.